The hour-angle and clock-time formatting helpers, and many places elsewhere in the codebase, write the degrees-to-hours conversion as a bare 15 and the day length as a bare 24. Scattered magic numbers like these are easy to mistype and hard to search for, and they hide what the arithmetic means. The conversions should use the project's shared named astronomical constants so every site reads the same way. Output must not change at all.

In this file, FormatHmsKorean, FormatClockKorean, FormatHmsLatin and SplitDegreesHms all turn a degree angle into hours by dividing by a literal 15.0. Two of them also pass 24.0 as the wrap-around limit, to SplitForKoreanText or SplitSexagesimal. The same literal shows up in the sidereal-time, coordinate-transform, topocentric and data-file readers. The astro constants header already provides kHoursPerDay, since CalcLST multiplies by it. I'll use kDegreesPerHour and kHoursPerDay from there, and not give each file its own local 15.0, so the meaning lives in one place. The header still needs a look to confirm that kDegreesPerHour is defined as exactly 15.0, or that I'm adding it. If it isn't exact, every printed RA would shift slightly.

This is a pure rename of values. A double 15.0 divides the same way whether it is written as a literal or a constexpr, so results stay bit-identical, including the rounding edge where minutes reach 60 in FormatClockKorean. The kNoValue and non-finite guards stay as they are. Files that start using the constants need the include added. A tick label that used integer `a / 15` now divides by a double, so it needs an explicit cast back to int. Tests should pin exact strings, such as FormatHmsKorean and FormatHmsLatin at 0°, 180° and just under 360°, and SplitDegreesHms values near the 24-hour wrap, so they catch any drift.